When a project is exported to a model file and imported again, the class boxes lose the places the user dragged them to on the model diagram. Export should carry each dragged box's position, so a round trip keeps the layout. Boxes the user never moved should stay placed by the diagram.

Right now ReadProject loads the TProjectModel inside a TReadSnapshot and copies each class's name, friend name and members into the document. Nothing about the diagram comes along, so the model file and AddProject never learn where a box sat. The positions live in the new diagramX/diagramY columns on t_class, and TClassDAO can return them per project as a hash keyed by classId. I read them in the same snapshot block as the model, so both come from one consistent view. That means turning the immediately-invoked lambda into a plain scoped block that fills two locals.

Only classes that have an entry in the hash get a diagramPosition. Every other class keeps std::nullopt, so ToJson writes no "diagram" key for it. Files from untouched models then keep their bytes, and AddProject binds NULL for them. A test should pin down that an export, import and export round trip keeps dragged positions and leaves undragged classes without one.